Looking up a parameter entry by id scans the whole entry table on every call, and each state restore rebuilds its list of unclaimed entry indices from scratch. Hosts set and query parameters often, so id lookups should not depend on table size.

Right now findEntryIndex walks entries until an id matches, and setParameter and related calls go through it. readState and setStateBlock each fill a fresh vector of indices 0..entryCount-1. takeEntry then claims the first remaining entry with a given id by shifting the array down. My plan is to build two things once, in setParameterTable, beside the entries: an id-to-index dictionary and a linked list of entry indices in table order. I clear both first so an old table leaves no stale ids behind. The dictionary's null association is -1, so findEntryIndex can return its result directly. The restore paths copy the list, and takeEntry removes the claimed element.

Duplicate ids matter. The map must give the first row. I need to check whether TDictionary::insert keeps the existing value or overwrites it. I also need to check that the constructor's table path ends up in setParameterTable, or the list stays empty. Tests should cover a found and a missing id (returning 0 or 1), duplicates resolving to the first row, repeated ids in a stream filling rows in table order, and a replaced table dropping the old ids.